One test row is titled "ändern keeps the line's switch and conditions; löschen takes them along", but the row only presses mnuWaitForNetwork and cmd_change. Nothing about löschen is checked. The title should describe only what the row really verifies.

The row presses mnuWaitForNetwork and then cmd_change, with the boxes holding "p", "q" and "20". It expects entry a to stay first, then a changed entry {"p", "q", "20", true, "Netzwerk"}, then c. That pins down that ändern keeps the line switched on and keeps the network wait. Deleting never happens here, so the second half of the title is a claim that no check behind it supports. When this row fails, the name points a reader to deletion, which only misleads them.

I could add a löschen press and extend the expected entries so the title holds. But that would change this row's meaning, and whether deletion is already covered by another row still needs a look. So I only shorten the name to "ändern keeps the line's switch and conditions" and leave the buttons, boxes and expected entries unchanged. If deletion turns out to be uncovered, it belongs in its own row with its own name.